When the time-sheet report ("Relatorio") runs with progress shown, hourly workers do not show up in the progress at all. The bar does not move while they are computed, and pressing "Cancelar" does nothing until every one of them is done. On a run with only hourly workers, the user sees no progress and cannot stop the run. Hourly workers should count in the progress just like salaried employees: each one should advance the bar with the usual "Data: dd/mm/yyyy - name" text, and a cancel should take effect before the next worker starts.

In GerarEspelho, each unit of work becomes a delivery. Salaried groups go through motor.ApurarGrupo, which reports each step through andamento, and from there through avisar. An hourly unit only calls horista on its one employee if interrompida is not yet set, and then returns the negation of interrompida. It never calls avisar. As a result the count passed to pedido.progress skips those units, and a listener that returns false is never asked while hourly workers are running.

I want the hourly delivery to act like a salaried employee's final day. After horista(f), it reports u->inicio + 1 out of processados.size(), and avisar's result becomes the delivery's return value, so a false answer stops the units that follow. The text has to match the per-day text, so I am moving the "Data: … - nome" string out of CalcularDias into a small helper, TextoProgresso, and both call sites will use it. For the hourly worker I use pedido.dtpFinal as the date, since that is the last day a salaried employee would report. The report must only happen when per-day progress is shown at all, which means pedido.progresso is set and MostraProgresso(pedido.tipo, caller form) is true. I compute that once as progressoPorDia outside the lambda. When it is false, the delivery just returns true after computing. An early check of interrompida still skips the work.

A test should run only the hourly workers over several connections, with a listener that returns false on its second call. It should check that exactly two steps arrive, with Feito equal to 1 and 2, Total equal to the number of hourly workers, and texts naming the first two by name order, dated 31/03/2024. It should also check that the run reports failure, that no preview is shown, that no alert appears, and that only two employees were written to reprelapuracaoponto. The test harness's Rodar needs an optional list of employees for this.